The parameter value parser has its own private routine for reading numbers strictly: trim, reject empty text, require the whole string to be consumed, reject out-of-range and non-finite values. Other parts of the project need exactly the same rules. Each copy can drift, and then typed values would be accepted in one place and refused in another. Number parsing should have one shared definition of what counts as a valid number.

Right now `parseNumber` in the anonymous namespace trims the text and returns false for empty input. It runs `std::strtod` on the UTF-8 copy and fails if nothing was consumed, if characters are left over, if `errno` is `ERANGE`, or if the result is not finite. It is used twice. `parse` uses it for normalised values before the 0 to 1 range check. `parseDisplayNumber` uses it after `withoutUnit` has removed a trailing unit. The logic is fine. The issue is that it sits in a file-local helper that nothing else can reach, so any other caller that wants the same strictness would have to write it again.

I'm moving the logic into a shared `StrictNumber` header and pulling in `StrictNumber::parseDouble` through a using-declaration in the anonymous namespace. The two call sites just switch names. I am not redirecting through a wrapper, which would leave a pointless local name behind. The shared version has to behave exactly like the old one: trimming, empty input, trailing garbage, ERANGE, and NaN or infinity. Otherwise the "is not a number" errors will change. I still need to check whether `<cerrno>` and the other includes are still used here. A test should feed "", "  0.5 ", "1e999", "nan", "5x" and "5.2Hz" (with the unit stripped) through `parse` and check the results are unchanged.